Three test files each define their own copy of the same helper for building an RGBData with all six bytes set. One copy builds the colour differently from the other two. The duplication should go, and all tests should build colours the same way from one place.

Today each of three test sources has a local rgb(r, g, b, a, extra, kind). Two of them construct RGBData(r, g, b, a) and then set extra and kind. The third default-constructs the colour and assigns red, green, blue, alpha, extra and kind by hand. They probably produce the same bytes, but keeping three copies invites drift. The natural home is the shared test support header that the tests already use, beside sampleMask(). I'll add rgb there as an inline function, because it is in a header and would otherwise give duplicate definitions at link time. The header must include the colour_gradient header so that RGBData is declared.

I also have to delete the three local copies. Two of them sit in an anonymous namespace, and a leftover copy there would make calls ambiguous with the shared one. Each of those files should pick up the shared header, if it doesn't already; that still needs a check. The existing tests are enough to pin this down. The serialization tests that compare byte strings built with rgb must keep passing unchanged. That holds only if the constructor path gives the same result as the field-by-field path the third file used before.